The record bar graph window draws its frame the way the shared bar display does, but this window should have a frame of its own. Its axes should end at 90.6, it should show no "dB" caption over the level scale, and every label should use the window's fixed-pitch font. An SLM record is also wrong today. It draws a main overall bar from fields that only the band modes define, and it drops the main channel's labels. For a record of any mode without bands, the window should show no level bars at all, only the statistics' labels for both channels.

DrawBarGraph clears the canvas, boxes it in white and calls ReInit with the record's range and weightings. That gives it the generic frame: generic axis height, a "dB" caption over the scale, and the generic fonts. Right after that, before checking the mode, it fills the main ChannelItems from the fields starting at kMainFirst. That means a record whose mode has no BarLayout still gets its main items filled. Those fields only mean something in the band modes. In an SLM record this produces a single overall bar, which the current test asserts as slm.Bars(9) == 1, and only the "Sub LCS" text.

I will draw the frame through a variant that takes a style, and give this window one fixed style: axes at 90.6, the text font for both the scale and the labels, and no dB caption. Keeping that style as a single constant makes its purpose clear. The other route is to patch the items after the generic ReInit runs, which is fragile. ReInit's other callers probably need to keep the old look, so that still needs a check. For the levels, I will move the loop that fills the main items inside the LayoutOf branch. Then a mode without a layout reads no level fields at all. The channels' statistic labels should still come out with blank values.

The octave test should pin down the frame. It should find the vertical axis from (29,18) to (29,90.6) and the baseline at y 90.6 out to x 554. It should find no "dB" text, and no TextItem whose font lacks fixed_pitch. For SLM, it should find zero bars in colours 9 and 0 and no red cursor lines. It should also find three blank labels: "Main LAF … dB" at (30,105), "LAeq … dB" at (30,115), and "Sub LCS … dB" at (330,105).